Test records for functions and classes list parameters that pytest never resolves as fixtures: the bound first parameter of a method (`self`, `cls`), positional-only parameters, parameters with defaults, and arguments filled in by mock patch decorators. Class records also drop `argnames` from class-level and aliased parametrize marks. Class bodies are read too narrowly: tests defined under platform checks, `try`/`finally` or `with` blocks are missed. Attribute assignments such as aliases, data values and `property` calls are ignored. Many bases and attrs decorators that make a class uncollectable are not recognised. Records should match what pytest would actually request and collect.

Today a function record keeps every named parameter in order. `def test_a(a, b=1, /, c=2, *, d, e=3)` comes out with all five names, and methods keep `self` or `cls` in front. That list is supposed to be what fixture resolution works from. Pytest only asks fixtures for parameters it can fill by keyword without a default, and it skips the bound first argument of a method, so the record overstates the request. That leads to phantom missing-fixture reports. The rule I want is narrower: drop positional-only and defaulted parameters, and drop a method's first parameter unless the method is a `staticmethod`. That applies to a `classmethod`, a plain method with an odd first name like `this`, and a fixture method alike. So `test_s(x)` under `staticmethod` keeps `x`, and `test_none()` stays empty.

Mock patches need their own handling. `patch(target)` and `patch.object(target, attr)`, under any prefix such as `mock.` or `unittest.mock.`, hand their mock in as an extra leading positional argument. They do not when a replacement is given, either as `new=` or as the positional argument after the target (the second for `patch`, the third for `patch.object`). `patch.dict` never passes one. When I cannot tell, because of a starred argument or a `**` mapping, I count no mock, so the parameter stays requested. Under-consuming is the cautious side: the worst case is a spurious fixture request, not a silently hidden one. Each mock-passing patch consumes one of the first remaining names.

Parametrize `argnames` also go missing. A mark applied through an alias like `params = pytest.mark.parametrize('x', [1])` records `ids` but no `argnames`. Class-level parametrize and a class's `pytestmark` record none on the class either. I'll make aliases carry the argnames they were built with and give class records `argnames`, with `pytestmark` first, as it is for the ids. The splitting helper for the first parametrize argument probably belongs beside the mark handling so both places share it, and module-level `pytestmark` should report its argnames too.

The class body is currently read only at its top level. It should follow the same rule module code uses for blocks. Take an `if` whose test is statically known, including `__name__ != '__main__'`, which the static conditions now treat as false-for-`__main__` under pytest. Take a `try` body, its `else` and its `finally`, and `with` bodies. Handlers, unknown branches and loops stay out. Class attribute assignments get richer too. A name bound to an earlier method copies it. A literal or a `dict(...)` call becomes data. A `property(...)` call becomes a property member, and `classmethod(...)` becomes a classmethod. `staticmethod(...)` still looks like a generated test. A bare unknown name gives nothing, and reassigning a test to `None` replaces it with data.

The constructor flag means pytest cannot collect the class. It should also fire for bases that bring an `__init__`: builtin classes like `Exception`, `dict` or `builtins.str`, `typing.NamedTuple`, a `namedtuple(...)` call, `enum.Enum`, and standard classes reached through an aliased `collections`. It must respect shadowing, so `list` imported from elsewhere does not count. `object`, unknown modules, call bases and subscripted generics do not count either. For attrs, `attr.s`, `define` and `mutable` give an `__init__` unless `init=False`. With `init=False`, the mutable forms still block collection through lost hashing unless `eq=False` or `hash=True`. `frozen` keeps a hash. A non-literal keyword leaves the class collectable.

The tests should pin each of these. That includes every existing method expectation losing its `self`/`cls`, the class-level `argnames` order, the patch counting with each non-passing form, the branch-by-branch class body, and the base and attrs tables including their negative cases.